In the single-air window, an EC fan can still be rated with a command voltage above 9 V when the chart is open on a lower reference curve. Today only the mixed-air window refuses such ratings. No installer can set a command above full scale on the 0–10 V signal. Such fans should be skipped in every window. Exactly 9 V must still be accepted.

Today ValutaVentilatoreEC turns down a fan whose TensioneComando is above 9 V only when regole.mista is set. The header says this too: the 9 V cap is listed as one of the mixed-air rules. In the single-air window, with the chart open on curve 1, a point that needs more speed than the reference curve gives is rated at a voltage such as 11.5 V. The 9 V is the reference curve's own speed, so the limit belongs to the voltage computation itself and not to the mixed-air window. I am dropping the mista condition instead of adding a matching single-air check, because the reason for the limit is the same in both windows.

The comparison stays strictly greater than 9.0f, so a fan at exactly 9 V is still rated. The header comment moves the limit from the RegoleEC::mista note to the description of the command voltage. In the tests, the single-air cases at 450 and 303 m3/h, with the chart open on curve 1, should now return nothing. The old "no voltage limit" check turns into 300 m3/h giving exactly 9 V. A window-level test should show the row disappearing and the "No unit meets…" message appearing.